When the XMPP server stops answering but the TCP connection stays open, the messenger never notices. The user still shows as Online and messages disappear without any error. The client should find a silent server within a bounded time, report the connection as lost with a visible reason, and reconnect once the server answers again. Answered keep-alive traffic must never drop a healthy connection. The keep-alive interval should also be adjustable, so tests can run at short intervals.

Right now the messenger only learns of a lost connection when the socket reports an error. The losses counter goes up and the quiet reconnect starts. A server that freezes, with no reply but no close, leaves the session looking Online forever. The fix is to send keep-alive pings on an interval the caller can set. An unanswered ping counts as a miss, and after two misses in a row the connection is treated as lost. I'd reuse the same loss path the reconnect test already exercises, so the recorder sees one loss and the reconnect logic takes over. I don't want a separate disconnect flow. The problem text should say the connection was broken off ("abgebrochen"). That text probably needs checking against the existing wording.

Edge cases: a reply to any outstanding ping clears the miss count. Frequent pings on a healthy link must never add up to a loss. The interval needs to apply straight away and not only at the next connect. The test sets setKeepAliveInterval(100), waits 600 ms, and expects zero losses and Online. Then it freezes the test server and waits for exactly one loss and the problem text. After that it resumes the server and restores a 60-second interval, then waits for LogonResult::Ok and re-establishes the companion with a marker so later tests start clean. The test server needs freeze and resume helpers if it doesn't have them yet.